Two spots in this file don't match the layout the project's formatter produces: the `struct stat` brace initializers in `stdinIsNull` and the wrapped login message in `needsLogin`. A format check flags them, which adds noise to reviews. The file should match formatter output with no change in behaviour.

Right now `stdinIsNull` declares `in{}` and `null{}` on one line. The formatter splits the empty braces after `in` across lines, probably because it reads `struct stat in {` as the start of a struct definition rather than a brace initializer. `needsLogin` passes the exit code 4 and a two-part string literal to `fail`, with the string's continuation aligned under the literal's first line. The formatter prefers to break after `4,` and line the literal up under the first argument, just after the opening parenthesis. The argument vector built for `auth login --web` in the spawn code elsewhere is being re-laid out in the same pass.

I'll take the formatter's output as it is rather than rewriting the declarations to dodge its quirk. Hand-tuning would just drift again on the next run. Nothing semantic moves: the initializers still zero both structs, the adjacent literals still concatenate into the same message, and the exit code stays 4. The only test is a clean rerun of the format check, and the existing behaviour tests should pass unchanged.